The screenshot mode captures the seven settings panes and one job's detail, then quits. It never captures the first-run window, so that window is left out of any review or documentation built from these pictures. The run should also take a picture of the first-run window, at the same scale as the others. It should print a line in the same form the panes use, giving the file name and the window's width and height. That window should be captured after the job detail, with or without a job to open, and the run should end only after that.

Today writeStep creates the folder and asks ScreenshotPlan::paneAt for the step's pane. When there is none, it quits with an exit code that depends on failed_. writeJobDetail jumps straight to lastStep, both when no detail row exists and after the detail picture is taken. writePicture always renders environment_.settings().window(), so it can only ever photograph the settings window. Adding another window means adding a step and letting the picture writer take any widget.

The plan moves lastStep from 8 to 9 and puts firstRunStep at 8. paneAt now returns nothing above jobDetailStep instead of at lastStep, so the first-run step has no pane. In writeStep I handle firstRunStep before the paneAt lookup. Otherwise the missing pane would be read as the end and the run would quit. Both exits in writeJobDetail then go to firstRunStep instead of lastStep. That keeps the first-run picture in the run even when no job row is found.

I change writePicture to take a QWidget& plus the file name, and pass the settings window at the two existing callers. I considered a separate render routine for the first-run window, but it would repeat the PNG encoding and failure handling. A small writeFirstRun takes the widget from the environment, writes firstRunFile, and prints paneLine with the widget's width and height, as the panes do. It then calls writeStep(lastStep) whether the write succeeded or not. A failed write still presumably sets failed_ inside writePicture, so the exit code carries it. The environment needs a firstRun accessor that returns a QWidget&. In the delegate, showFirstRun's create-or-reuse logic becomes firstRunController(), so screenshot mode can get the window without calling show(). Whether rendering an unshown window gives the right size still needs a look.

Tests should pin the step order: firstRunStep is jobDetailStep + 1, and lastStep is firstRunStep + 1. paneAt must return nothing at firstRunStep. The printed line for the first-run file must follow the pane format, for example "wrote app-first-run.png 520 x 610".